Several programs that drive the real program's windows outside the test binaries each carry their own copy of the same mouse-click helper, and some also duplicate a message-box answerer and an offscreen-display switch. The copies can drift apart. Each of these programs should use one shared definition so that they all behave the same way.

This file defines a local click(QWidget*) in its anonymous namespace. It sends a left-button press and release in the middle of the widget through QApplication::sendEvent. The other driver programs have near-identical copies. One benchmark has a variant that takes a QPoint. Several also keep their own Boxes class, which answers YesNo with Yes and anything else with Ok, plus the same DISPLAY/QT_QPA_PLATFORM offscreen check. I am putting these into one header-only support file under norvik::testing, with inline functions, so no new library has to be linked. The QPoint version is the base, and the no-argument click calls it at the centre.

One detail is that the old copy here used width()/2.0 as floating point. The shared one divides integers, so odd sizes shift the click by at most half a pixel. That should not matter for hitting Image4. In this file I call norvik::testing::click, include the support header, and drop the QMouseEvent include, which the header now provides. This file's own message-box class stays as it is. A rerun of the crash driver should still print the CHECKED line after clicking Image4.